In the voice list, several English voices read alike today. en-gb-x-rp and en-gb-scotland both show "English (United Kingdom)", and en-029 shows only "English". The labels should tell each variant and region apart, using espeak-ng's own voice names, so users can pick the voice they want.

The labels are built only from the voice code parsed by QLocale. Once the language and region are known, the rest of a code is dropped, so "-x-rp" and "-scotland" disappear. A numeric region Qt doesn't know, like 029, yields no territory at all. espeak-ng already names its voices, for example "English (Received Pronunciation)" and "English (Caribbean)". So the label needs the engine's name passed in, and the synth wrapper in this header has to provide it. I'll add a voiceName(voice) accessor to EspeakSynth that returns an empty string for unknown voices. I'll also add a QHash from code to name, filled once the way voices_ is, rather than asking the engine on every call.

The rest is outside this header. SpeechAndSound gets a virtual voiceName that returns empty by default, and chooseVoice gathers names from it for the dialog. voiceLabel takes the name and uses the words inside its closing brackets only for variants or unknown regions. When those words start with the region, as in "America, New York City", the part before the comma is dropped. With an empty name the labels should stay as they are now, except that a variant code without a region no longer gets the language's usual region. Tests should pin each case, plus a check against the installed espeak-ng that no two English labels match in their words before the code.